The main window's design values are split up. Size, caption, the twips conversion and every control's position live in hand-written helper calls. The font face and size are hard-coded in the application look. One table should describe the whole form so it can be checked and changed in one place.

Right now this header defines kClientWidth, kClientHeight, kWindowCaption and twipsToPixels, which rounds twips to pixels at 15 twips a pixel. The window code builds each control with helpers such as button, textBox, label, frame and option, each passing its own twips rectangle, except option, which passes only a position and always gets 195 by 195. The font face and pixel size sit as literals in applyApplicationLook. I'm moving all of these into a layout table in window/FormLayout.h. Controls then get made from ControlLayout entries by kind, and the look reads kFontFace and kWindowFontPixels. The constants and the conversion leave this header, so their users need a look to make sure they now take them from the layout header. I include that header here so WindowControls still sees them.

With widgets made generically as QWidget*, callers need their concrete types back. Rather than scatter static_casts, I'm adding a small as<W>(control) accessor on WindowControls. It trusts the table's kind, so a test should pin each control's widget type and geometry against its table entry.